When the image settings dialog opens with brightness at 0, whose range is -255..255, the brightness trackbar's thumb can be drawn at the spot where 0 sat in the trackbar's initial range, not in the middle of its channel. The dialog then shows a wrong setting until the user moves the slider. The thumb should be drawn where the current value belongs as soon as the dialog appears. A test should catch this, since it is easy to miss by eye.

In View::Build, each visible slider gets TBM_SETRANGEMIN without a redraw, then TBM_SETRANGEMAX with a redraw, then the page size, then the spin's range. The position is never set again after the range changes. Some trackbars redraw the thumb only when the position itself changes. For a value of 0 the position probably stays 0 while the range grows to -255..255, so the thumb is left drawn where 0 sat in the old range. The range change can also make the trackbar report a clamped position. View would then treat that report as a user move and push it back into the model.

My fix has three parts. I set both range ends without redrawing. Then I force a real position change: first to the far end, without a redraw, then to c.value, with a redraw. The far end is c.min, or c.max when the value already equals c.min, so the second call always moves the thumb. I also wrap the whole control loop in updating_, so that notifications the trackbar sends during setup are ignored. I still need to check that the notification handlers really honour updating_. A single TBM_SETPOS with redraw would not do, because when the value is unchanged the trackbar may skip the repaint.

For the test, I set brightness to 0 and switch to monochrome so the gray page exists. While the dialog is open I read TBM_GETCHANNELRECT and TBM_GETTHUMBRECT from IDC_BRIGHTNESS. The thumb's centre should be within an eighth of the channel width from the channel's middle. The existing checks for typed brightness and gray mode stay in place.